After "Eliminar partidas" clears the rows of the tracked-items list, the main window should show its result tab again. Today that only happens because the main window hands the dialog a callback. Any listener, not just the one installed at setup, should be able to react when the rows are deleted, using the usual Qt way of notifying.

Today TfmSeguimiento holds a std::function in m_afterDelete, set through setAfterDelete. At the end of deleteRows it calls that function, if one is set, after clearing m_ids. The main window installs a lambda that calls ShowResultTab. This allows a single listener and needs a null check, much like the callback that TformCambiarAlmacen is still given at construction. I'll replace the callback with a rowsDeleted signal that deleteRows emits after m_ids.clear(). The main window then connects m_tracked to TfmPrincipal::ShowResultTab. The clock and log-folder setters stay, the clock as a std::function member and the folder as a QString, because those supply values rather than announce events.

The header needs a signals section, and the class must already be a Q_OBJECT for emit to work, so I should check that. The member and the setter go away, so any caller of setAfterDelete has to move to connect. A test should spy on rowsDeleted and check that it fires once per deleteRows call, after the ids are cleared.